Key-lock tests need to check that the lock moves energy between bins while keeping each bin's phase. Today that can only be judged from output. Tests should be able to reach an engine's tail rows directly, and the test-access header comment should say so.

This file is the doorway through which tests and benchmarks reach an engine's internals, and its leading comment lists what that doorway exposes. Today the list covers the memory a benchmark weighs, the histories a reference reader compares with an optimised path, the rings and story tables, memory and page invariants, crossover skip bins, and three long-chain values. Nothing in it speaks of tail rows. The key-lock tests need those rows, because the lock moves energy between bins but should leave each bin's phase untouched. Comparing final output would blur the two together.

The accessor itself probably lives further down this file or elsewhere, and it still needs adding alongside the comment. The comment change only extends the list, placing the tail rows next to the histories entry since both are inspected state. A test should pin down that after the key lock runs, each bin's phase in the tail rows matches what it was before, while its magnitude may change.